When the Ex device comes back from a lost-device reset, the after-reset callback never runs, so the fixed render states are not set again. Plain devices get them back after a reset. The Ex path should also set the fixed states again after its reset, so the two paths behave the same.

Today the lost-device sequence on the Ex device goes game release, own release, own restore, game restore, and then stops. The test comment says there is "no after-reset on Ex", and the game test expects the after-reset counter to stay at 0 because the Ex device is assumed to keep its states over a reset. That assumption is weak. A Reset on the Ex device probably puts render and sampler states back to defaults just as it does on a plain device, so skipping the callback could leave fixed states lost. The fix is to run the after-reset step on the Ex path too. Making the Ex path special in some other way would keep two code paths apart for no clear gain.

The order matters. After-reset should run last, once game restore has finished. That matches the state being set after everything is rebuilt. The device test should pin the full order with "after reset" at the end and the state back at Ok. The game test should expect afterReset to be exactly 1, so a double call would also fail. That game test now registers its Named objects as CTexString entries in game_->texts rather than in restorables. It should still see release and restore in the order zeta, alpha, mid.